The alarm evaluation source and the files around it, including the tests and the template code, have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps, array initializers and include groups differ from what the formatter produces. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The code should be brought back in line with the formatter so the check passes and future changes stay readable. Behaviour, output messages and keys must not change at all.

As written, the alarm code works but its layout is not what clang-format produces. In `make_open_alarm`, the `calloc` assignment to `state->sample` is one line that goes over the limit. The `key < 0 || int_bucket_map_get(...)` condition in `evaluate_tot` is split at the wrong point. The `policy` ternary in `open_alarm_key` and the `name` declaration in `evaluate_alarm_rules` are wrapped differently from the formatter's choice: the first hangs its operands, and the second breaks even though the statement fits on one line. The `kNames` table in `severity_display_name` also doesn't match the formatter's bin-packed, column-aligned style. These aren't bugs. They are drift, probably from edits made without running the formatter.

I want to run the formatter over the whole set rather than fix these lines by hand or fence them off with format-off comments. Hand-wrapping tends to drift again, and suppression comments would hide the same problem next time. The neighbouring files have the same kind of drift. In the template code, the `<strings.h>` include sits in the middle of the standard headers and belongs in its own group, the `kFloatFields` columns are misaligned, and a few conditionals are wrapped oddly. The test files have long `EXPECT_EQ` and designated-initializer calls laid out by hand. All of these get the same treatment in one pass, so the tree is consistent at once.

The main risk is a reflow that changes meaning, so I'll read each rewrapped expression closely. The `||` chain in `evaluate_tot` must still short-circuit on `key < 0` before the map lookup. The ternary must still fall back to `"x"` when there is no definition or its policy is empty. The `kNames` order must stay "clear" through "critical" and still be indexed by severities 0 to 5. Adjacent string literals in the test `Logged` calls must keep concatenating to the same text.

No new test is needed. The existing suite is the check and should pass unchanged. That includes the open-alarm key `MCPU_STATIC_5_0_0_pP1`, the `MCPU-STATIC-P1-0` suppression key, and the exact log lines for triggered and non-triggered static alarms. After that, running the formatter in check mode across these files should report nothing.